The board should be able to show column letters and row numbers around its edge. Today the picture fills the widget edge to edge, so there is no room for labels. Turning coordinates on should leave space for them, and the board must keep its proportions and its click mapping.

Right now Mapping takes only the widget size. It picks the largest scale that fits kWidth by kHeight, centres that rectangle, and exposes target() and toLogical(). The drawn board touches the widget edge on the constraining side. That leaves no room for coordinate labels, which have to sit just outside the board at negative logical coordinates or beyond kWidth and kHeight. I could shrink the board inside a fixed target, but then every caller has to compensate. A better way is an optional margin in logical pixels. I fit a picture of kWidth plus twice the margin, by kHeight plus twice the margin. Then target() still covers only the board, offset inward by margin times scale, so toLogical and the painter transform stay as they are for the board.

A default margin of zero keeps existing callers unchanged. I also add toWidget, the inverse of toLogical, which callers like the board's pointOf can use to place clicks. A test should pin down two things: toWidget(toLogical(p)) round-trips, and with a margin the target is centred with its logical origin shifted inward. The scale floor of 0.01 stays.